Foreign callers of this C library cannot use the chat word filter, the natural-boss lookup or the boss aura range check. Please make these available through the C interface with clear, crash-free behaviour for NULL, invalid UTF-8, NaN and negative radius inputs, so that non-C++ hosts can use them.

The public C header currently ends its extern "C" block after quorvane_free_string, which releases strings the library returns and ignores NULL. It offers no way to run the chat filter, ask whether a boss is natural, or test aura range. I am adding three QUORVANE_API, QUORVANE_NOEXCEPT entry points. quorvane_chat_filter_inspect returns a fresh string, and the caller frees it with quorvane_free_string. The other two return plain ints, so no ownership questions come up. The boundary has to stay noexcept, which means every failure becomes NULL or 0 and nothing propagates.

The edge cases need exact wording in the header comments, and the implementations probably still need a look to confirm they match. Inspect lower-cases the message with Unicode rules and reports the first blocked word in list order, not in message order. It returns NULL for NULL input, invalid UTF-8 or no match. The boss lookup is case-insensitive and returns 0 for NULL, invalid UTF-8 or an unknown identifier. The aura check counts points exactly on the sphere as inside, treats a negative radius as its absolute value, and returns 0 if any argument is NaN. Tests should cover each of those cases, plus list-order precedence when a message contains several blocked words.